A text's blanks are often wrong for a board. It keeps only one of several half-width spaces in a row, and its font draws other blanks at other widths, so a posted picture comes out ragged. Today the command line can only report these places (--check) or cut the text into posts (--split). It cannot mend them. Users want a --fix-spacing form that writes the text with its blanks rewritten so that the chosen board draws each line at its intended width. Any place it cannot keep exact should be reported on standard error in the same form --check uses.

The end-to-end tests for the command line are a table of rows. Each row gives the arguments, the expected standard output, an exit code and an error text, and a few rows use the Usage helper for argument mistakes. The error side is checked by ExpectErrorLine. After the early return for an empty wanted text, it insists that standard error holds exactly one newline, ends in a newline and contains the wanted text. That fitted every form so far, because each failure produced a single message.

The new form breaks that assumption. WriteFixedSpacing reports one line per SpacingMiss, as "line:column", a tab, then "the blanks are N dot(s) wider/narrower than before". It also returns 1 when it wrote the text but something stayed inexact. A run can therefore leave several lines on standard error while still writing its output. I would rather widen the helper than add a second one. The expected line count becomes the number of newlines in the wanted text plus one, so the rows keep writing their error text without a final newline, as before. A single-line wanted text still expects one line, so the existing rows keep their meaning. The containment check still works on the whole wanted string, which also pins the order of the misses.

For the rows I reuse the "spaces" entry in the board folder. Its first line already trips --check at 1:4 for two half-width spaces in a row, and its second line holds U+2665, which Shift_JIS lacks. With the default 5ch board and --encoding sjis-ncr, the mend should be exact. The output is expected to be "&#8199;a&#8199;b" then "&#9829;", with CRLF endings and nothing on standard error. On the "tiny" board without references, the blanks become ideographic spaces and the heart is written as it is. Two places then come out one dot wider, at 1:1 and 1:4, and the exit code is 1. That row exercises both the singular "dot" wording and the multi-line error check, which is why the helper has to change first.

Argument handling needs rows too. --fix-spacing joins kTextForms, so pairing it with --check has to be a usage error, and I add that as a Usage row. The parser also has to let --board go with --fix-spacing. The existing BoardWithoutCheck row should still fail, since it uses neither form. Whether the Usage helper checks the reworded "--board needs …" message still needs a look before I rely on that.

Beyond the tests, the option goes into CliOptions and the parser with help text, and RunOutput changes in three places. It has to look up the board profile when fixing. It must not take the streamed show path, because the fix needs the whole text. It dispatches to the new writer after split. The --board help text also grows to mention mending spacing.

Several existing rows are long. I let them wrap the way the formatter wants: the dropped-variable list, the a.mlt write, and the LibraryErrors, SplitCount and BoardSettingsKept rows. Their content stays as it was, so those edits are layout only and should not change any expectation.